At startup, the main window appears only after each toolbar picture (read, print, burn, save, exit) has been read from disk and decoded as PNG. The decoding happens on the path to showing the window, so startup is slower than it needs to be. The toolbar pictures should be ready before the window is built, and no picture should be decoded more than once per run.

Right now `TPictureEngine::Read` builds a `QImageReader` with the format forced to "png" and autodetection off, reads the image, and turns it into a `QPixmap`. This happens every time it is called for a file. As far as I can tell, the toolbar pictures are first decoded when the window asks for them. Meanwhile, in `PrepareApplication`, the main thread sits idle between setting the window icon and joining `fontConfiguration_`, while the other thread is most likely still reading the font configuration. That idle stretch is where the decoding should happen. I plan to add a function-local static `QHash<QString, QPixmap>` to `Read`, keyed by file name. It returns a stored pixmap if one exists, and otherwise decodes the file and stores the result.

In `PrepareApplication`, before the join, I'll call `PictureIcon(name).availableSizes()` for each of the five toolbar names. That call should be enough to make the engine read its files, but I still need to confirm that `availableSizes` really triggers `Read` and isn't answered from `small_`/`large_` without reading. A null pixmap for a missing file also gets stored, so it isn't retried, which is acceptable. The cache is not locked, so every caller must be on the GUI thread, and that needs checking too. A test should confirm that a second `Read` of the same file returns the stored pixmap without decoding it again.